Loading a track from a fast logger, one writing several fixes a second, is far slower than it should be, and the time goes into deriving each fix's speed. A high-rate logger's speed at each fix is taken over a stretch widened to a set number of seconds, which can span a dozen segments and more, and that stretch is summed afresh for every fix. Long races from such loggers should derive quickly, with speeds unchanged: the same stretches, stopping at gaps in the track, and the same knots.

In deriveSpeedsAndHeadings, each fix j gets a stretch from a to b, three segments where the track has them. When boat.fixInterval is below kSecondsPerSegment, perSegment is non-zero and the stretch is widened along the track until it covers enough seconds. The stretch never crosses a gap, since the track is taken piece by piece. The path is then found by adding segment[a] through segment[b-1] in a loop. On a slow logger that is three additions. On a fast one it is many per fix, repeated for each of the n fixes, so the cost grows with fixes times stretch length and swamps the rest of the derivation.

I will build a running total of metres sailed once per boat: along[i] is the sum of all segments before fix i, with NaN gap segments counted as zero. The path over a stretch within a piece is then along[b] minus along[a]. Since a stretch stays inside one piece, the zeroed gaps never land inside a difference, and gap handling stays with the piece logic. I am not switching every boat to the running total. Subtracting two large totals near the end of a long race loses digits that a short sum keeps. So the plain three-segment loop remains for ordinary loggers, and the totals are computed only when perSegment is positive. Building them otherwise would be wasted work.

Tests should use a fast logger, eight fixes a second, stepping from 4 to 8 knots, and pin the following. Speeds well inside each run come out exact. The fix at the step gets the time-weighted blend over its asymmetric stretch. The first fix widens only ahead. The last fix copies the speed before it. A second test checks that stretches stop at a gap and that a short piece after the gap still reads 8 knots.